The random-actions test for the window builds the text it types from random characters whenever it isn't picking one of its listed numbers. That makes the inputs hard to read and hard to reason about when a run fails. We want the test to type texts a reader can list at a glance: mostly the numbers a student would type, and sometimes a small fixed set of texts that are not numbers. The window's rules must still be checked after every action.

Right now the `text` lambda in `WindowKeepsItsRulesWhateverTheUserDoes` keeps a static array of number strings. With `below(100) < 93` it picks one of them. Otherwise it starts from an empty string and appends up to `below(6)` characters drawn from "0123456789.,-+eE xa". Every non-number text is therefore a random jumble of separators, signs, exponents, spaces and letters, and it can also be empty. When an assertion fails on one of those, nobody can tell which kind of bad input caused it without printing it out. The random length also draws an extra, variable number of values from the engine, so the sequence shifts in ways that are hard to follow.

I'd rather replace the generator with a second fixed list, `others`, holding deliberately chosen non-numbers. It keeps the empty text and adds a lone letter, a comma decimal, a sign with a space, a dangling exponent, a bare point and an exponent without digits. These are the cases the character soup was probably meant to hit. I'll keep the 93-in-100 split and the same seed, and move both arrays into locals the lambda captures by reference instead of statics inside it. The lambda can then return `const char*` directly. The typed text probably still becomes a std::string where it's used, and I need to check that. The checks after each action stay the same. I'll reword the leading comment so it says "numbers and other short texts".